The simulator's option parsing file is out of step with the formatting the rest of the code base is moving to. Some lines overrun the column limit: the option table entries for "model" and "next-range-code", and the one-line "--range-codes" check. The wrapping of the long intOption chain, the LoggerTime initialiser, the alarm condition and the application description does not match what the project's formatter produces. I want the file brought into that style with no change in behaviour. Formatting checks and later diffs should then stay clean, and the file should read like its neighbours.

The file defines a table of option descriptions, kOptions, and a parseOptions function built on QCommandLineParser. Nothing in it is wrong functionally. Its layout is another matter: several lines run past the width the formatter enforces. Others are broken at points the formatter would not choose, such as the chained intOption calls, which are wrapped a few to a line with uneven fill. The other files changing alongside show the same kind of cleanup: comment spacing, aligned trailing comments, a sorted include block, a reflowed ternary chain. So this is a project-wide format pass, and this file is one part of it.

The cause is simply that the file was written before, or without, the formatter being applied. Long description strings in kOptions were left on one line. The std::vector-free initialiser of LoggerTime was wrapped by hand. The fail call after the range-codes toInt check sits on the same line as the if. I fix the layout only: string literals are split into adjacent pieces, which the compiler concatenates, so the help text users see stays byte-for-byte the same. The "next-range-code" description becomes two adjacent literals, and I must keep the space before the break in "of the " so the words don't run together.

I could reword descriptions to make them shorter, or pull the long validation chain into separate statements. Both would change wording or structure in a pass that should be mechanical, and would make the broader cleanup harder to review. Letting the formatter's output stand is the point: anyone can rerun it and get the same result.

There are edge cases to watch. The intOption chain relies on short-circuit evaluation, and each call writes into c or o and may report an error. Reflowing the lines must keep the exact order: cut-after, disconnect-after, ident-length, fail-first, baud, delay, speed, next-range-code. The ranges must stay as written: 50 to 4000000 for baud, 0 to 60000 for delay, 1 to 1000000 for speed, 0 to 15 for next-range-code. The LoggerTime initialiser must keep its six fields in order. Those are year, month, day, hour, minute and second divided by ten, and the new column alignment must not reorder them. The alarm condition merges onto one line but stays the same && of isSet and the negated toPair with bounds 0 and 0xFFF. The unbraced if in the range-codes loop gains a line break for its return. That is harmless because it remains a single statement.

Nothing else has to change in this file. The headers and tests touched in the same pass get their own reformatting. Any formatter configuration that drives this probably needs to be in place already. I should check that it is committed, so that a format check can run on it.

For tests, the existing parsing tests should pass unchanged, since behaviour does not move. The check I'd want is on the help output: the "--model" and "--next-range-code" descriptions should print exactly as before, with the spacing across the split literals intact. A format check in CI should also pass on this file. A couple of parse cases should still hit their errors: a "--range-codes" value outside 0 .. 15, and a bad "--alarm1" pair.